When the JACK server freezes or stops answering, a stop request can hang the runner indefinitely. Every stop should end within a bounded time, whatever the X and audio servers do. An audio stop the server never answers should end the process with status 1 and a log line saying what went unanswered.

Today the header comment names two ends that do not return. One is a window still open half a second after a stop request while the X server does not answer. The other is the X connection lost under the window. Both stop the audio in order first. On the JACK side, `stop` waits for the last period only until LAST_PERIOD_MARGIN beyond two periods has passed. It then deactivates and closes the client, and both of those wait on the server's next cycle, which a frozen server never runs. So the audio stop can block forever. I want the audio stop to begin at the request and run beside the window's close. The whole stop should end within a second (STOP_LIMIT).

The backend now takes a deadline and returns false when no period answered. The runner abandons the stop at its deadline, 0.9 s after the request, or sooner when the server ran no period for it. It exits with status 1, writes the log and runs no destructor, because libjack's teardown can hang. The comment must list this third end. It must also say that a window with a live X server gets 0.9 s, not half a second. A test should pin down that a frozen server's stop exits within the limit with status 1 and the naming line.